In a race with several players, only player 1's buttons have anywhere to live, so players 2 to 4 cannot steer their bikes. When one player's gamepad is unplugged, the pause screen also cannot say whose it was. Both should work so local and networked multiplayer races are playable.

SharedState holds one set of button state for the whole game. buttonHeld and buttonReleased belong to player 1, and paused is a bit set of pause reasons. Nothing stores what the other seats hold. So the rollback's advanceFrame can only write inputs.seat[0], and keyDown/keyUp route every key to player 1. I am adding otherPlayersHeld, sized [3][ButtonCount], for players 2 to 4. I am not widening buttonHeld into a per-player array, because a lot of existing code reads buttonHeld, setButton and the release logic as player 1's, and the one-player game should stay untouched. PlayerBike will take a pointer to its seat's row instead of calling isButtonHeld. The other seats only need held state; releases still go through player 1's path.

I am also adding padUnplugged, a player number where 0 means none, so the paused picture can name the player. setPaused clears it when a key pause ends. It still needs a look that the unplug handler sets it and that whatever draws the pause screen reads it. Tests should pin down three things. A second player's key sets only otherPlayersHeld[0], not buttonHeld. Rollback copies seats 1 to 3 into the right rows. A key from a seat above race->humans changes nothing.